The employee-entry rules keep their own copies of things the core already defines. There are the "no number" values (all-zero SS number, employee number, NIN, bank account) and small helpers that tell whether a text is a number or whether its leading digits are zero. Other screens and the import keep further copies, and they drift apart. The bank-account check in the save also disagrees with the shared account rules. Any account beginning "007" that passes the key is refused as a postal RIP. Both saves should use one shared definition of these zeros and tests, and judge accounts exactly as the shared RIB/RIP/CCP validity rules do.

Right now this header declares NumeroSSVide and NumeroSalarieVide as literal zero strings. It also declares estNumerique, a regex allowing an optional sign, digits and one decimal mark, and valeurNulle, which skips blanks and reports zero when the leading digits are all zeros or the text starts with a non-digit. The implementation adds its own ZerosNin and VingtZeros. The importer has SansNumeroSS, the key-generation window has sansValeur, and the DAS verification compares against a literal twelve-zero string. Each is a separate guess at the same facts.

I'll move the zero constants into core/Zeros.h, include it here, and drop the local declarations. The text tests come from the shared reading helpers: estNombre for the postal code, nombreEnTeteNul in place of valeurNulle, and estChiffre and queDesChiffres for single characters and whole texts. I'd rather reuse these than keep a local copy, because a local copy is exactly how drift started. Before relying on them, I still need to confirm two things. Does estNombre accept what the old regex accepted, signs and both decimal marks included? Does nombreEnTeteNul treat blanks and a leading non-digit the way valeurNulle did?

The real behaviour change is in controlerCompteBancaire. Today it rejects on Modulo97 of characters 4 to 20. It then refuses anything starting "007" as CompteRip, and otherwise accepts. I'll order it this way. An underscore still means Incomplet. No value, or an account CompteBancaireValide accepts, passes. A "007" text that CompteCcpValide accepts becomes CompteRip. Anything else is Cle97. CompteCcpValide appears to take its argument by reference, so I pass a copy. The header comments have to describe this order, and controlerCcp's comments should be phrased in terms of CompteCcpValide too. Its body needs a look to make sure it really defers to that rule.

The other users need to change with it. The importer and DAS verification switch to NumeroSalarieVide from Zeros.h. The key window uses nombreEnTeteNul and resets to CompteBancaireVide. Tests should cover a few things. compteBancaireParDefaut should return the twenty zeros for empty, blank and all-zero input, and return any other text unchanged. controlerCompteBancaire should give Incomplet for a masked text, Aucun for zeros and for a sound account, CompteRip for a valid postal RIP, and Cle97 for a bad key. The postal-code check should accept and refuse the same inputs as before.